When the export writes JSON to standard output, a failed write goes unnoticed. This happens when the disk is full or the reading end of a pipe has closed, and the command still reports success. The result is that a script can keep a truncated export without knowing it. Exporting to standard output should fail with a clear message when the output cannot be written whole. File output for JSON and for the per-table CSV files should keep reporting errors consistently.

Right now `export_json` sends the document to stdout with `std::fwrite` and `std::fflush`, checks neither result, and returns true. A short write or a closed pipe therefore reads as success. The file path is handled better: `QSaveFile` with a size check and `commit()`. But that logic is written out twice, once in `export_json` and once per table in `export_csv`. The CLI front end needs the same checked stdout writing for its own output, and the terminal front end now includes the output helper header too. So I'd rather call the shared helpers from `output_file.h` than fix this in place. `write_stdout` returns whether everything went out, and `write_whole_file` does the atomic save and fills `error`. Probably it keeps the native-separator path plus `errorString()` format, but I still need to check that.

On a stdout failure `export_json` sets the message "standard output could not be written whole (disk full or pipe closed)", the same wording the CLI's `output_failed` uses, and returns false. In `export_csv` each table file goes through `write_whole_file` and stops at the first failure, as before. `QSaveFile` and its include are no longer needed here. A test should pin down that JSON export to a closed pipe or a full device returns false with that message. It should also check that an unwritable output folder still names the path, and that a failed CSV table leaves no partial file behind.